The fresh-root start benchmark copies the whole template root before each measured start, including its quarter-gigabyte program folder. That makes the copy slow, and its pending disk write-back can land on the measured start, which the minimal program's start never has to share. The fresh-root measurement should be free of that copying overhead so the comparison is fair.

Right now the freshRoot lambda runs rm -rf on the copy and then cp -a on the entire ZARNU_BENCH_FRESH_ROOT template. That duplicates the program folder too, roughly a quarter gigabyte. The manager never runs from that copy; it runs from the script's program folder, which the root's registry names. So the bulk of the copy is wasted. Worse, the kernel probably has not flushed it when the clock starts, so the write-back competes with the measured start and skews it against the minimal program's start.

I'll have the copy made by creating the directory, changing into the template, and using find at depth one to cp -a every top-level entry except the one named program. Then I run sync -f on the copy so its data is on disk before the measurement. Excluding by name at top level only leaves any nested folder named program untouched. A failing cd or mkdir still makes the lambda return an empty string. A test should confirm the copy has no program folder but keeps everything else, and that starts from it still succeed.